The tests spell out the same visible strings in many places: the window titles, the program name, the About version line and the frame caption. When one of these changes, each test must be edited by hand, and a missed copy breaks silently. Each string should be written once and shared by every test.

This test covers the two norms. It checks the Novedades dialog's title against the literal "Novedades de la 7.ª edición". The help-dialog tests, the end-to-end desktop checks, the installer run and the Orca checks repeat their own literals in the same way: "About Citandro", "Citandro - [Portada]", "Version " built from CITANDRO_RELEASE. These copies drift apart whenever a title or the release changes. I'm moving them into one shared expected header, and each test includes it and compares against a named constant such as expected::novedadesTitle. The change in this test is one include and one comparison. The other assertions stay as they are: the fixed size, no minimize or maximize hint, and cmdOK as the default button.

The shared header has to keep the exact text, including the ".ª". If a value changes there, every test that uses it still has to pass. Callers that need a regex, such as the window lookup in the installer test, should escape the value with a helper instead of hand-escaping the brackets.